The serial-port tests lean on the wall clock. Reads give up after a fixed second, and the purge test sleeps for a guess at how long the pseudo-terminal takes to deliver a reply. On a slow or loaded machine the bytes can arrive late, and a test then fails even though the port works. On a fast machine the tests waste time sleeping. The tests should wait for the bytes to actually arrive and only count a line as broken after it has stayed silent for a generous stretch. They should also use the shared temporary-directory helper the other suites use.

Today ReadFromMaster and ReadFromPort loop against a one-second steady_clock deadline. The master side polls pty.Read in 50 ms slices. The port side calls the non-blocking Read and sleeps 2 ms with usleep whenever nothing has come in. PurgeDropsReceivedBytes writes "stale reply", sleeps 20 ms and then purges, hoping the bytes reached the slave by then. All of this ties correctness to scheduling luck. The one-second cap is short under load, and the 20 ms sleep guesses at delivery rather than observing it. If the reply lands after the purge, the final Read sees leftover bytes and the test fails for no fault of the port.

I'd rather wait on readiness than on time. The port interface has a ReadWait that blocks until bytes arrive or a timeout passes, and pty.Read already takes a wait in milliseconds. Both helpers can loop until they have count bytes, with each call waiting up to one arrival bound, and stop on a zero-byte return. A zero means the line went silent for the whole bound, which is the real sign that bytes were lost. I'll define a single kArrivalWaitMs of 5000 and explain that it is a silence limit, not an expected duration, so it can be generous without slowing passing runs. The chrono include then goes away.

For the purge test, the way to know the reply has arrived is to read its first byte with ReadWait and assert that exactly one came back. The terminal hands over a single write at once, so the rest of "stale reply" should be sitting in the input queue at that point. Purge then has something real to drop, and the plain Read afterwards must return 0. I'll state that assumption in a comment, because the test depends on it. The ReadFromPort call still caps each read at count minus what has already arrived, so it never over-reads.

The temporary-directory helper has moved to fakes/temp_dir.h as fakes::TTempDir. OpenFailuresSayWhy has to switch from platform_tests::TempDir to it, and the other suites are making the same switch. The other users of ReadFromMaster and ReadFromPort only need the bytes to travel. They should now pass reliably, and a truly lost byte still shows up as a short result after the silence limit.